Archive writing today takes its writer from one process-wide test hook, so tests swap the writer globally and must remember to restore it. Archive writing also has no way to step back while the run's camera is capturing. Each archive-in-flight should be given its own writer, with the program's real writer as the default. An archive job should be able to carry the captures it yields to, so that writing stays out of the way of the next cycle's capture.

At present ArchiveInFlight::Start reads the writer from a function-local static, CurrentWriter. It defaults to a file-local WriteJob, and SetWriterForTests replaces it. Tests wrap this in a SeamGuard, and two of them copy the WriteImagesArchive call by hand because the real writer can't be reached. That global seam is shared state. A test that fails to restore it leaks into the next test, and it works against handing services to a run explicitly. I'll make the writer a const member set in the constructor, with WriteArchiveJob as the default. The constructor's writer parameter has a default, so existing default construction keeps compiling. The real writer becomes a public free function that tests and wrappers can call directly. Start copies m_writer into the thread by value, as it copied CurrentWriter before.

ArchiveJob gains a `beside` pointer to an OCaptureActivity, defaulting to null, which means the writer never steps back. WriteArchiveJob passes it through to WriteImagesArchive. The signature of WriteImagesArchive probably has to accept it, and that needs checking. Callers can now supply the writer through RunServices::writeArchive, so CalibrationRun and the main dialog have to forward it when they construct ArchiveInFlight. Tests should pin down that an injected writer receives each job, and that a null `beside` still writes whole archives.